The `list` and `read` commands print text they do not control straight to the terminal. For `list` that is the device strings reported by each programmer, and for `read` it is the output file name in the "saved to" message. A hostile or garbled string can split a line or send escape sequences to the terminal, so these should be shown with control characters escaped. Also, `read -o FILE` currently spends the whole read before finding out that the file can't be written. It should fail first, with no read.

Today ListCommand writes each DeviceEntry's text to console.out unchanged. Those strings come from the device itself, so a programmer with a strange product or serial string can put newlines or escape codes on the terminal. ReadCommand does the same with options.output after a successful SaveImageReporting. I'll pass device text through PrintableText and the path through PrintablePath, which is probably the same escaping applied to paths, as other error messages already do. That keeps every line one line. A test with a name containing a newline and ESC should pin down the exact escaped form, for example `\n` and `\e`.

The other problem is order. ReadCommand connects, reads the whole chip and only then tries to save, so a bad directory or an unwritable target costs a full read before the error appears. I'll call CheckSaveTargetReporting before ChipSession::Connect whenever options.output is non-empty, and return kExitFailure without touching the programmer. I still keep the error handling in SaveImageReporting, because the target can change between the check and the write. An empty -o is meant to be rejected by argument validation and not treated as "no file", so the empty() test here only stands for "no -o given". A test should show that a read with an impossible output path fails before the programmer is claimed.